The chooseFile call in the custom background dialog's add-image handler is not laid out the way the project's formatter lays it out. It should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Right now the chooseFile call in the add button's handler breaks straight after the opening parenthesis and indents its two arguments one level. The filter string, though, fits on the same line as the call, so the formatter wants it there, with the extension list aligned under it and wrapped where the line limit falls. The music dialog's chooseFile and makeModeButtons calls need a reflow as well, so this is probably part of one formatting pass over the dialogs. That pass is separate from the real behavioural work in the media player.

Nothing about behaviour changes. The filter text stays "(*.jpg;*.bmp;*.png)". The extensions stay jpg, jpeg, bmp and png, in that order. The empty-path check before addImageFile also stays as it is. I use the formatter's exact output rather than hand-aligning, so a second run leaves the file untouched. No new test is needed. The checks are that the formatter reports no further changes and that the dialog still builds and opens the same file chooser.